Screen readers can't move through our text by word, sentence or line. The AT-SPI text interface only hands back whole strings or character slices, so Orca-style "read word" or "read line" does nothing useful. Caret movement in a field is not announced as a text change. Also, when the reader pane switches messages, its Reply and Archive buttons get new identifiers and look to clients like brand-new objects, which loses their place. I want reading by unit to work with UTF-8 text, caret moves reported, and controls that stay in the same place to keep their identity.

Today the bridge keeps two small local helpers, utf8_length and utf8_slice, built on g_utf8_strlen and g_utf8_offset_to_pointer. They count characters rather than bytes, which is correct, but that is all they do. Any boundary logic for the AT-SPI GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset calls, and for GetStringAtOffset with a granularity, would end up written inline in text_call. That code can only be reached through D-Bus. I want the unit logic in its own pure module, text_units, with text_length, text_slice, text_unit_at, text_unit_before and text_unit_after. It also needs unit_of_boundary and unit_of_granularity to turn AT-SPI's integer codes into a TextUnit. Then the bridge just looks things up, and the rules can be tested on plain strings.

The rules need to match what assistive technology expects, and the tests should fix each one with a concrete string that has an accented character, so that offsets are clearly counted in characters. A word_start unit runs from the start of a word to the start of the next one, so it includes the trailing space. A word_end unit runs between word ends, so it includes the leading space. A sentence ends after terminal punctuation and the space that follows it, and a line break also ends a sentence. A line_start unit includes its newline, and line_end begins at the previous newline. There are several edge cases. A caret at the very end of the text belongs to the last word and the last line. A negative offset is clamped to zero. An empty string gives an empty range. Whitespace-only text forms a single sentence. Boundary 5 maps to line_start, granularity 1 maps to word_start, and boundary 7 has no unit.

For stepping, the important property is that there are no gaps and no repeats. If you walk with text_unit_after from the first unit, each unit starts where the previous one ended, and the pieces joined together give back the text exactly. Walking back with text_unit_before reaches offset 0. Asking after the end or before the start gives an empty range. A loop test over character, word, sentence and line, on text with a blank line in it, covers all of this better than a list of single cases.

Caret movement is the second gap. When a node's text state changes but its value does not, PublishedTree should report that as a text change with no value change, so the bridge can send a caret event and not a text-changed event. The bridge also needs a caret_of for text that can't be edited, where a client sets the reading position. That position is kept while the text stays the same. Focus ordering in emit_diff is changing alongside this and needs a look there, but it isn't part of this test file.

The identifier problem: the reader's buttons carry the message in their identifiers ("reader:a:reply"), so switching messages probably makes the tree treat them as removals plus additions. I want a node in the same position, whose old identifier no longer exists anywhere, to keep its NodeId. That should show up only as an identifier change, with no label change, no added, removed or defunct entries, and no children change. The guard is important. A node whose identifier still exists elsewhere must not be taken over. If Bob's row moves into Ada's slot, it stays Bob's. A new row for Cy that lands where Bob used to be does not pick up Ada's number, and Ada's node goes away.

The tests should cover all of this: the caret case in the single-property table, the identifier case with its guard, and the two text-unit tests.